The screens cannot be used properly from the keyboard. Pressing Enter does not move on to the next step ("次に進む") unless focus already sits on that button. Tab moves through the controls in whatever order they were created, not in the order a person reads the screen. Screens that arrange their controls at load time make this worse. Keyboard and screen-reader users need Enter to press the screen's default button when nothing else takes the key. They also need Tab to go row by row from the top, and left to right within each row.

Today FormWindow only overrides closeEvent and mouseMoveEvent, so any Enter that no child handles just reaches QWidget and does nothing. Screen::load builds the window, sets the pointer and calls onLoad, and nothing fixes the focus chain. Tab order is therefore the creation order. Some screens lay themselves out in onLoad for their case, so that order can be far from the visual one. The Picture controls are gaining focus and key handling elsewhere. When a picture of the Choose role with no double-click receiver gets Enter, it ignores the key so that the key propagates to the window. That means the window needs to act on it.

For Enter I override keyPressEvent on FormWindow. It looks through the child QPushButtons for one that is default, visible and enabled, clicks it, and otherwise falls back to QWidget. That avoids wiring each screen by hand.

For Tab I add a free function, orderTabsByReading, and call it after onLoad (guarding window_), because only then are positions final. It collects every child that accepts Tab focus and has no focus proxy, and takes each one's rectangle mapped into the window. It stable-sorts these by top. It then groups rows greedily: a control joins the current row if its top is above the midpoint of the row's first control. Each row is stable-sorted by left, and the whole list is chained with setTabOrder. Stable sorts keep ties in creation order. Using the first control's half height tolerates small misalignments without merging stacked rows. Pictures with KeyRole None have NoFocus, so they drop out.

Edge cases: hidden widgets are still included, which is probably harmless. A window with zero or one stop skips the setTabOrder loop. A test should build a window with controls placed out of creation order, including slightly offset ones on the same row, and check the nextInFocusChain sequence. It should also check that Enter clicks only an enabled, visible default button.